The benchmark results can't show how the program behaves on a slow disk, and they don't report the backup copy's speed with its progress bar or with a sync to disk. Runs on different machines can't be compared on these points. The recorded figures and bench/results.json should carry them.

Today the Results struct holds action timings, peak memory and three copy figures: copyBytes, blocksMbPerS and plainMbPerS. The header comment describes that JSON shape. The bench now times two more copies. One is the backup copy with a progress bar beside it. The other is a plain copy forced to disk. Each SQLite sync can also be delayed to stand for a slow disk. So the struct needs barMbPerS and syncedMbPerS alongside the other copy rates, plus slowSyncMs for the delay in use.

I keep slowSyncMs at the top level of the JSON, not under "copy", because it describes the whole run. I default it to 0, meaning no delay, so older results.json files without the key still read cleanly. The same goes for the new rates, which fall back to 0.0. toJson, fromJson, merge and print all have to learn the new fields. merge should take the largest delay and keep the new copy rates together with the other copy figures from the same run. A test should round-trip every field through toJson and fromJson, and check that a JSON object missing the keys yields zeros.